When the station runs without the scene test and the operator presses the window's close button while the items are running, the close does not end the run the way a signal does. The run should stop after the item under way, run no further item, and count as a fail with its Fail.txt and the usual fail exit. A passing run must stay exactly as it is today. In attended mode, a SIGINT or SIGHUP that arrives while a message box waits for the operator should also close the station and record the run as a fail. This must hold both for the box on the dialog thread and for the one the scene-test worker waits on.

The station tests already cover several stop paths. They check a signal while the result box waits for the operator, SIGHUP while waiting for a finger, and a signal during the items when the scene test is off. Two things are not pinned down. The first is the window's close button during the items. When the scene test is off, the items run on the dialog thread, so a close from the window system only gets queued until the current item returns. The program probably never looks at that queued close between items. The second is a signal arriving while a box is open in attended mode, for each thread that can own such a box.

Driving a real window in the test harness is probably not practical. So the program gets a test hook: with TARSIO_TEST_CLOSE_ON_SIGUSR1 set, SIGUSR1 is turned into the close button and queued for the dialog thread, just as the window system would queue it. The hook has to be indistinguishable from a real close in the log. The test therefore asserts that "SIGUSR1" never appears. I am not adding a separate fail path for the close. The close is noted between items with "the window was asked to close while the items run: the program closes". After that it goes through the same route a signal takes, with "the program was asked to close during the run: no further item runs" and "the run counts as failed". That keeps Fail.txt and exit code 21 consistent with the signal test.

The close test has to fix the ordering, not just the presence of these lines. The test sends SIGUSR1 once "Driver version test start->" appears. It then expects "<-Driver version test end" before the close message, and the close message before the stop message. No "Sensor bad test start->" should follow, and "all test success" must not appear. Fail.txt should begin with the Int Pin block and must not contain "All test result". No Pass.txt may exist.

The check between items is an edge case in its own right. It must not take a key, and it must not add anything to the run text. So a second test arms the hook but never closes the window. It expects exit 12, the Pass.txt text through "All test result: Pass.", and no "asked to close" in the log.

For attended mode, one test covers two boxes. The first box comes from a failed request. With --fail-code 0x44201C, the box sits on the dialog thread after the "DeviceIoControl(..IOCTL_BIOMETRIC_SENSOR_INFO..) 0x5" log line. After a short wait the process must still be alive, which proves the box is waiting. SIGINT must then give exit 21, and Fail.txt must end at the config driver version line. For the second box, I clear TestResult and the log and add SceneTestTimeout=2. I also raise the profile's delay_ms to 60000, so the finger never comes and the scene-test worker waits on the box after "capture fail. hr = 0x800705b4". SIGHUP there must also give 21, with a Fail.txt and no Pass.txt. The test uses add_config_line. The new include of "tarsio/station_helpers.h" is probably what brings in that helper and the profile edits, but I need to confirm that.

Beyond these tests, the program side still has to install the SIGUSR1 hook, but only when the environment variable is set. It also needs the close check in the item loop when the scene test is off, and it must make sure that a signal wakes a box on either thread. I will review those pieces alongside these tests.